`tessel exports` gives wrong output for real modules. It reads each export table entry as 12 bytes, with a flag bit in the first word and the name offset in the third. Real tables have 8-byte entries: the address, then the offset of the name within the section, after the count and signature words. So modules built by other toolchains list wrong addresses and names, or drop entries. I want the listing to match exactly what each export table holds, for our fixtures and for any real modules we have. That keeps the exports view trustworthy for modules we did not build.

Today `decode_exports` passes each SHT_RPL_EXPORTS section to `read_symbol_table`. That function steps through entries in 12-byte strides. It takes the address from the first word with the low bit masked off, and uses that bit as the data flag. It reads a second word as info and takes the name offset from the word at +8. The layout is simply wrong. Real tables store the count, then a signature word, then 8-byte entries of address and name offset. Reading them in 12-byte strides misaligns every entry after the first.

The fix is to read 8-byte entries into `RpxExport`, with the name offset at +4. Whether an entry is data is not encoded in the entry at all, so it has to come from the section, `.dexports` versus the code table. I also want the entries read from the loaded copy of the section when the loader has one in `module.sections`, so that relocated address fields are filled in. For a non-allocated section I fall back to the raw bytes. The `DecodeBudget` accounting stays per entry, now charged as `sizeof(RpxExport)` plus the name length. The bounds checks stay tolerant. A count larger than the data stops at the last full 8-byte entry, and a name offset past the end gives an empty name, which `elf::string_at` probably already handles.

For the tests, I want an independent reader in the listings test file that does not go through the decoder. It loads the ELF with `ElfReader` and finds sections of type 0x80000001 with at least 8 bytes. It walks the 8-byte entries and prints each as a hex address, two spaces, and the NUL-terminated name, which is probably the same form the listing uses. The first test compares `tessel exports` on imports_compressed.rpx against that reader and also checks that the result is non-empty, so an empty-vs-empty match cannot pass.

The second test walks the real modules under the shared real-modules directory beside the project, taking `.rpx`, `.rpl`, `.wps` and `.wms` files. For each one it expects status 0 and output equal to the independent reader. It requires that at least one module actually has exports, and it skips when the directory is missing so other checkouts still pass. The reader uses raw section bytes, so it agrees with the decoder only where the file already carries the address values. That holds for linker-filled modules, and the real modules will show whether it holds for them.